The checker reports an AppID only as a note naming the seen-message cache path. It never warns when that path is one Windows cannot create. Notify creates the cache before it shows anything, so with such an AppID no message reaches any user. The checker should report this as an error under the "app-id" rule and mark the catalogue as one that would not be read. The rule's description should say so.

Today CatalogueChecker, once it has an AppID, adds a Severity::Note under "app-id" pointing at the root's AppID attribute. The note says where the seen messages are kept, using ShownCachePath. It never asks whether that path can exist. Notify creates the cache before showing anything, so an unusable path silently blocks every message, and the checker still reports them as shown. I'll ask CachePathProblem for a description given the AppID and cache path, and treat an empty result as no problem. That helper still needs a look to confirm what it checks. When it returns a problem, I keep the note and add an Error at the same attribute. The error names the path, gives the reason and ends with kNothingShows. I also set report_.readable = false. Marking the catalogue unreadable, rather than failing each message, matches how the other nothing-shows rules work. CheckFolder then clears the show list and turns Show decisions into Blocked, so the text summary counts them as blocked.

The "app-id" rule description must now mention this error case. Tests should cover three cases. An AppID whose cache path is uncreatable should produce both the note and the error, make the report unreadable and leave no messages to show. A valid AppID should produce only the note. The file cache mode should not run this check at all.